When a table's production index (the .CDX) is damaged somewhere below the root, a pack can still begin. It rewrites the table and only fails once the index rebuild reaches the bad page. The user is left with a changed table and an index that doesn't match it. A pack, or any other bulk rewrite that ends in an index rebuild, should refuse up front with an error naming the index file. Both the table and the index file must stay byte-for-byte untouched. Inserting a blank record on such a table should also be refused.

Today Table::Compact checks only that the table is writable, then flushes, locks and rewrites records. Bulk operations call DeferIndex, which only increments indexDeferred_. The index is rebuilt later, in RebuildIndex or ResumeIndex. Damage deep in a tag's tree, such as a leaf whose bit-width byte is out of range, goes unnoticed until that rebuild or a later walk. By then the table has already been rewritten. The refusal_ check in StructuralIndex catches damage found at open, but not damage in a page nobody has read yet.

I'll add StructuralIndex::Verify. It throws refusal_ if one is set, refreshes the file, reads each tag header and walks the whole tree with a no-op visitor. Any problem in a page then surfaces as the TableError naming the file that the walk already raises. Compact calls it right after RequireWritable, before Flush and the lock. DeferIndex moves out of line and verifies only when indexDeferred_ is 0, so nested deferrals don't walk the tree again. I considered making the rebuild itself tolerate damage. That would quietly overwrite an index the user may want to inspect, and stopping before any write is clearer. A full walk costs something, but it runs once per bulk operation, which is cheap next to the rewrite.

The test builds an indexed table of 400 records and deletes record 5 so a pack has work to do. It corrupts the bit widths of the third leaf found through the root's third entry. It expects Pack to throw with "T.CDX" in the message, and after Close both T.DBF and T.CDX must equal their bytes from before the pack. The existing bad-input test also gets a check that InsertBlankRecord is refused.